The simulator and the two test engines that play the same games (the clocked game and the plain-rules game) each declare their own identical result struct and their own hour-long cut-off. Tests and the benchmark should be able to take any engine's result alike, with a single limit to keep in step.

Right now Simulator, ClockedGame and PlainGame each have a nested Result with virtualMs and finished. Each also has a file-local kLimitMs of 3,600,000 ms. The test that checks the three engines play the same games has to name three different types, Simulator::Result, testing::ClockedGame::Result and testing::PlainGame::Result, even though they carry the same fields. The limit is copied in three places and could drift apart. I'll define one GameResult struct and one inline constexpr kGameLimitMs in the simulation header, in panoly::sim. The test engines already sit beside the simulator, so they can include that header and return sim::GameResult. Their loops stop at the shared limit: the simulator and PlainGame loop while live is below it, and ClockedGame checks clock.now() against it. I won't use a template or a type alias per engine, because one plain struct is simpler for the benchmark too.

PlainGame's header swaps hra.h for game_events.h and simulation.h. I still need to check that nothing else in it depended on hra.h. The comment on finished should say it is false when the game is cut off at the limit. In the equivalence test, all three results become const GameResult, and its assertions stay the same: every game finished, and the virtualMs values are equal across the engines. The benchmark probably names Simulator::Result somewhere and needs a look.